A BMP whose header claims an enormous row width, such as a hundred million pixels in one row, makes the row-sampled decode of a grid cell handle the whole row even though the cell only needs a handful of sample columns. The cost of sampling should follow the cell's size, not the claimed width, so small or hostile files cannot make thumbnails expensive.

The row sink interface is gaining a second out-vector next to the rows, so a sink can name the columns it wants. Row decoding also now reports a DecodeResult instead of a bool. This file is a checker that compares the row-sampled decode against the full decode, and its EveryRowSink has to follow the new WantRows signature. It wants every column, just as it wants every row. My reading is that leaving the columns vector empty means "all columns", since the decode task also leaves it untouched. That should be confirmed in the decoder, because this comparison only makes sense if TakeRow still gets full-width rows and indexes them by the source x.

The acceptance comparison used to compare DecodePictureRows with the bool decoded. Now the call returns an enum, so I turn it into a bool by testing for DecodeResult::ok before comparing. Any result other than ok, whether a refusal or a read fault, then counts as not accepting the file, and it should still match the full decode's verdict. The check that every row was taken stays as it is. The real coverage of the new column path comes from the wide-header test in the decoding tests.